The test helpers for the 938 declaration forms still use Spanish names, such as the fixture's `estado()` accessor, a `vista()` helper that builds the view form, and locals like `padre`. Meanwhile the surrounding test code and its comments are in English. The test code should read consistently in English so newcomers can follow it. The forms' own identifiers stay as they are, and the tests' behaviour does not change.

In this fixture file, `fresh()` builds an `AcceptingFrm938` from `platform_` and `estado()`. The helper `vista()` constructs a `declaration::Frm938E` and fills its type and document combos for five partner rows. A later helper walks up `container()` links from a control, making each parent visible and enabled and selecting the tab that holds it; that loop calls each parent `padre`. I am renaming the fixture-level names to English: `estado()` becomes `state()`, `vista()` becomes `viewForm()`, and `padre` becomes `parent`. I am not translating the form members (`cboTipoSocio`, `CmbTipDoc`, `gModoReg` and so on), because those names belong to the production forms and state, so renaming them here would break the link to that code.

The accessor is presumably defined on the shared fixture, so every caller has to move together. That includes the annex-grid tests that call `vista()` and use `estado()`, the view tests with `conVista` (renamed to `withView`), and the index tests with the `indice` field. Any caller I miss will fail to compile, which makes the build the check. Nothing should change at runtime, so the existing tests passing unchanged is the test. I am choosing `viewForm` over a plain `view` to avoid clashing with other locals named `v` or `view`.